When a statistics export fails, the user sees only "access denied", even when the real cause is a full disk or a write error partway through. Loading a log likewise gives a bare negative code with no system reason, and an oversized compressed log cannot be told apart from damaged data. Failures should report their real cause, so users know whether to free space, fix permissions or replace the log.

Today WriteDayFile, through WriteCsvFile, shows ShowAccessDenied whenever AtomicOutputFile::Open fails and also whenever a line write or Commit fails. A full disk therefore reads as a permissions problem. The line lambda also keeps formatting and writing every line after the first failure. LoadStatisticsRecords returns only the code: -1, -2..-9 or kLogNotRegularFile. The errno from opening, from creating the temporary file, from reading or from writing the inflated copy is dropped. Past kMaxInflatedBytes, decompression returns -5, mixed in with the other decompression codes. I'll give that case its own kLogInflatesTooLarge (-11).

For writing, I keep the access-denied message when the file cannot be created there and when EEXIST shows the name appeared mid-write. A full disk at open, and any other write or commit failure, get message 238 with the path and the system's cause. I capture errno at the first failed Write, because later writes and Commit may clobber it, and stop writing after that.

For loading, I add an optional `int* error` defaulting to nullptr, so existing callers still compile. It carries the errno behind -1, -2, -3 and -6, and is 0 for damaged data. DecompressContainer needs the same out-parameter.

Tests should check that a full disk shows the cause rather than access denied, and that EEXIST still shows access denied. They should also check that the error is 0 on success and on damaged data, and that an oversized container returns -11.